Loading a model with a very large number of meshes or materials and no textures at all spends time and memory building empty per-material texture slots. Untextured models should skip that work and still render every material as untextured, so huge files load quickly.

Right now `LoadMaterialTextures` calls `MatchMeshes`. It then fills every mesh's `textures` with one nullptr per material, and only after that checks `CountTexturedMaterials` and returns early when nothing is textured. For a file with huge numbers of meshes, that up-front pass is pure overhead: one allocation per mesh, all holding nothing. I'll move the `assign` into the per-mesh loop that runs after the early return. Untextured models then leave `textures` untouched, while textured ones still get a full nullptr-initialised vector per mesh before any `Load` for that mesh.

The catch is that `textures` can now be shorter than `materials`, or empty. Any code that indexes it by material index has to treat an out-of-range index as "no texture". The test helper `TextureName` needs that bounds check, and the draw path probably needs the same look. I also need to confirm that `MatchMeshes` leaves no stale textures behind when a `RenderModel` is reused. A test should pin down that every material of an untextured model reports texture name 0.